When several server processes run against one PostgreSQL database, each keeps its own rate-limit counts. A client behind a load balancer can therefore make as many times the allowed requests as there are processes. Session tokens also never lapse: a token stays valid for as long as its account is active, however long ago the token itself was last used. Rate limits should hold per client across every process that serves the same store. Sessions left unused for a set period should stop working and be cleared away. The sync write path is also slower than it needs to be, and it should get faster.

Today a sync write on PostgreSQL takes four statements before commit. It inserts the key with DO NOTHING, selects it FOR UPDATE to get the id and current seq, upserts the batch, and then writes the new seq back. After committing, it opens a separate read transaction for the page. Each statement is parsed afresh with exec_params. The rate limiter is a process-local token bucket map, which is fine for SQLite served by one process but wrong for PostgreSQL behind a balancer. `accountForToken` only checks that the token row exists, and `removeIdle` drops sessions only when their whole account goes idle.

For the write path I fold the claim into one upsert on sync_keys that adds the batch size to seq and returns id and the new seq. That single statement numbers a fresh key, reserves `count` numbers and takes the row lock. `first` becomes last − count + 1. I then read the page in the same transaction rather than after commit. Under read committed, the page statement gets a new snapshot. It sees every writer that committed before our claim, and any later writer is blocked on the key's row until we commit, so everything between `first` and `last` is ours and nothing below `first` is missing. The cost is that the lock is held through the read. I accept that in exchange for dropping a transaction and two round trips. The claim, upsert, page and token statements get prepared once per connection when the pool opens it.

For rate limits, `Storage` grows a `rateLimiter(name, perMinute)` factory. PostgreSQL answers it with a limiter backed by a rate_buckets table, and the other backend can keep the in-memory one. The bucket step is one INSERT … ON CONFLICT DO UPDATE. A new row starts at capacity − 1 and is admitted. An existing row refills by elapsed seconds times perMinute/60, capped at capacity, and takes one token only if at least one is there. The row lock makes that atomic across processes. Time has to be the wall clock, because a steady clock means nothing across machines. Since hosts can disagree slightly, elapsed time is clamped at zero and `at` never moves backwards. When the token isn't there, the wait comes from the shared `secondsUntilToken` helper. If the database errors, I log it and admit, since the request would fail against the same database anyway. perMinute 0 still admits everything. Buckets untouched for an hour are deleted in `removeIdle`: a bucket refills completely within a minute, so forgetting it changes nothing. The client key the HTTP layer passes in is probably a keyed hash of the address, so raw addresses do not end up in the table.

Sessions get a last_used column. Existing databases need it added idempotently. A DO block adds the column, backfills it from created_at and swallows duplicate_column, so the schema script can rerun on every start. New sessions set last_used to their creation time. `accountForToken` takes `usedSince` and, in one statement, updates the session's last_used only when it is at or after `usedSince`, then touches the account through that CTE. An expired session thus returns nothing and isn't revived. `removeIdle` splits into an account cutoff and a session cutoff and deletes sessions by either.

Callers of `accountForToken`, `removeIdle` and the old `RateLimiter` constructor all need updating. The SQLite backend needs the matching column, plus a look at how its existing tables gain it.

Tests should cover several things. A session last used before `usedSince` yields no account, and a successful lookup pushes last_used forward. `removeIdle` drops stale sessions while keeping their active account. Two storages on one database share a bucket and together admit only perMinute, and the wait they report is positive once the bucket runs out. Concurrent writers on one key get contiguous, non-overlapping change numbers, and each writer's page excludes its own range.